The HTML page copies text from the aspects list straight into the markup. That covers the header lines and the aspect, planet and orb texts. When a header line holds something like "Composite chart <John & Mary>", or an entry name or orb sign holds "<", ">" or "&", the browser reads it as tags or entities. The page then breaks or shows the wrong thing. Every piece of input text should appear on the page exactly as written: markup characters escaped, quotes and non-ASCII bytes such as the degree sign left alone. Header lines should still each end in a line break.

Today WritePageStart takes a single prebuilt header string and writes it between the header block tags as it is. The test pins that down: "Natal <b>&</b>" comes through unchanged, with the caller having already joined the lines with "<br>". WriteAspectRows and WriteTableBlock likewise print the list's texts raw, and the row tests even assert that texts pass unescaped. The cause is that escaping never happens anywhere between reading and writing.

I will change the header path so the page writer gets the header lines themselves. It will build the text by escaping each line and appending the line end. I will expose that builder as HeaderText so it can be tested on its own. Escaping each line before it is joined means the "<br>" separators are never escaped themselves, which would go wrong if the text were escaped after joining. For the table texts, WriteOrbTable escapes the list once into a PageTexts value, because the texts do not change after reading. That value is passed through WriteTableBlock into WriteAspectRows, so each of the three tables does not re-escape per row. As a result both signatures gain a parameter, and every caller and test must pass one, often just {}.

The tests should pin the following. "<", ">" and "&" become entities. An existing "&amp;" is escaped again to "&amp;amp;", so nothing is treated as pre-escaped. An HTML comment opener is neutralised. Double quotes and a byte like 0xB0 pass unchanged. Empty lines still produce one "<br>" each, so four empty lines give four breaks. The page-start test should feed lines and expect the escaped header in the h3 block. The table-block test should only need the extra empty PageTexts argument.